On POSIX, `makeFolders` reports success when the path it is asked to create already exists as a plain file. Each part of the path that already exists counts as fine, so `makeFolders("liste.txt")` over an existing file returns 0. The Windows build returns `ENOTDIR` in the same case. Callers cannot trust the result: a write into the "created" folder fails later and further from the cause. Both platforms should report `ENOTDIR` when any part of the path is not a folder, and return 0 when the whole path already exists as folders.

Today each platform file has its own `makeFolders`. The Windows one walks the path on both separators, starting the search at position 1. It asks `statusOf` about each prefix and returns `ENOTDIR` when a prefix exists but is not a folder. It tries to create only the prefixes that `statusOf` does not find, so a drive or share root that is there is never made. The POSIX one walks only on '/' and calls `makeFolder` on every non-empty prefix, treating `EEXIST` as success. That is how a file in the way slips through. Each file also defines its own private `lastError`: a `GetLastError` translation on Windows and `errno` on POSIX.

I would rather not patch the POSIX loop and keep two copies drifting apart. The Windows version already carries the right rule, so I want one `makeFolders` built on the per-platform `makeFolder` and the status query. Both platform copies go away, and the shared version probably lives in a common source that I still need to place. While touching this, I am renaming the status record and its query to `FileFacts` and `factsOf`, and moving `lastError` into a shared `system` namespace header. That means every caller changes: the list loader, the drill options, the waiting folder, the operation frame and the tests. On Windows, `syncFolder` and `mayWrite` keep their behaviour and only switch names. The shared walk still has to split on backslashes only on Windows, skip empty prefixes and the leading root, and must not try to create a drive letter or a "//server/share" prefix.

The tests should pin down three cases. Making folders over an existing file gives `ENOTDIR`. Making folders under a file still gives `ENOTDIR`. Making folders where the whole path already exists gives 0 and leaves a folder there.